An Unavailable quality badge currently shows only the generic "unavailable" help in its tooltip and spoken name. That text can contradict the reason shown on the row beside it, for example when a kernel source was not read or the hardware is absent. The badge should say the same specific reason as its row, so users and screen readers get one consistent explanation.

Today `QualityBadge::refresh()` sets both the tooltip and the accessible name to `help(quality_)`, so every unavailable badge speaks the general text. `UnavailableRow` already holds a specific reason, whether a default or one it is given, and the sources entry has the descriptor's method. The badge never hears either. I want to give the badge an optional reason and compute what it shows in one place. That place is a `shownHelp()` that returns the reason only when the quality is unavailable and the reason is non-empty, and otherwise returns the quality's help. A reason passed to an estimated badge must not leak.

`setReason` stores the reason and refreshes. I refresh from the stored state rather than replacing the text once, so that a later `setQuality` to unavailable picks the reason up. Callers that need this are `UnavailableRow`, which passes its reason label's text, and the sources entry, which passes the translated method. The tests should check that the tooltip and accessible name match `shownReason()` for both defaulted and reasoned rows. They should also check that an estimated badge keeps its own help and switches to the reason once it becomes unavailable.